The command storm test still reaches the program's state through process-wide accessor functions: atomCount(), moleculeState(), pickedAtoms(), vibrationStore(), sceneChoices(), viewSettings(), orbitalFlags() and resetDipoleOrigin(). It also inherits from the process-state fixture. Elsewhere the state now lives in a document object that tests hold directly, and SceneChoices now belongs with the document headers rather than the render ones. The storm test should read and reset the same document state the other frame and view tests use. Its invariant checks and census then stay meaningful, and it keeps building once the global accessors go.

Today CommandStormTest derives from test::ProcessStateTest. Every look at program state goes through free accessors. The random click picks an atom index from atomCount(). The odd-number generator bounds its integers by atomCount(). The invariant check reads moleculeState(), pickedAtoms(), vibrationStore(), sceneChoices().selectedMode and viewSettings(). census() counts picks, modes, orbitals and ragged frequency lists the same way. SetUp also calls resetDipoleOrigin() to put the dipole origin back to its default before each run.

The other tests already work differently. The frame tests, view command tests and GL frame tests now use a fixture member doc, with fields such as doc.molecule, doc.picked, doc.vibrations, doc.view, doc.scene, doc.zoom, doc.contours and doc.orbitalFlags. They call openMoleculeFile(doc, …). The storm test is the one left reading the old globals. If it stays that way, it either stops compiling when those accessors go, or it checks a different copy of state than the one MainFrame acts on. The second is worse: the invariant checks could quietly pass against state nothing touches.

So I switch the base class to test::DocumentTest, and SetUp and TearDown call its SetUp and TearDown. Each accessor becomes the matching doc member, and atomCount() becomes doc.atomCount(). For the dipole origin I set doc.scene.dipoleOrigin = "-1" directly, as the view commands test now does. I keep that string exactly as the other test uses it, so both fixtures begin from the same default. I could have kept a helper that resets the whole scene, but one field assignment says plainly what the storm depends on.

The includes need the same treatment. OrbitalFlags.h goes, because the flags are now reached through doc. SceneChoices.h now comes from the document directory instead of render. The rest of the test stays as it is: the storm itself, the dialog-pointer checks, the NaN checks over rotation, pan and eye values, and the opening that loads formaldehyde_opt_freq.log and asserts four atoms.

There are a few edge cases. The other tests now assign doc.orbitalFlags.orbitalLoaded = true. Yet census() compares orbitalLoaded == 1. That still holds if the field is bool, because true promotes to 1, but I should check the field's type. The slot bounds check casts doc.atomCount() to int, as before, so an empty molecule still gives the range 0..0. resetDataSelection() and the rest of the platform setup stay untouched.

What the test should pin down is unchanged in meaning. After thousands of random actions, picked slots stay within 0..atomCount. The pick count equals the number of filled slots. The selected mode is 0 or indexes a real frequency. The view numbers stay finite. What changes is that all of this is now read from the same document the frame works on. The coverage counters should still show atoms, picks, modes and orbitals being reached. If they drop to zero, the fixture and the frame are likely looking at different documents, and I will need to check how MainFrame is bound to doc.